The engine decides how to treat a volume by comparing its file-system name against the literal strings "NTFS", "FAT12", "FAT16" and "FAT32". That comparison is repeated all over: in the date filter, in the selected-size count, in the saving walk and in the analysis worker choice. Each place rebuilds the same check slightly differently, and a typo or a missed variant would go unnoticed. I want the file system decided once, from its name, and then passed around as a typed value. That way the date filter and its callers agree on what counts as NTFS or FAT. Behaviour must stay the same.

At present PassesDateFilter, PassesRange and RecordDate all take a QString file-system name. RecordDate compares it to QLatin1String("NTFS") to decode a FILETIME split into high and low halves. It calls IsFatFileSystemName to read the DOS date from the low 16 bits. For any other name it returns false. PassesDateFilter skips testing entirely when the name is neither NTFS nor FAT. IsFatFileSystemName itself lives in the analysis code. The saving code keeps a private IsNtfs. The data-size code has its own RootFolderIdFor, which maps FAT to 0 and NTFS to 5. So the same classification is spread across the engine as string comparisons.

I'm switching these filter functions to take a FileSystemKind enum, with FileSystemKind::Ntfs and an IsFatKind predicate coming from engine/FileSystemKind.h. Callers convert once with FileSystemKindOf. One alternative is to keep strings and just share one helper. That still leaves each hot loop comparing strings per record, for example SumFolderFiles calling PassesDateFilter for every selected record, and the type gives no hint of what values are valid. Converting at the boundary, in ComputeSelectedDataSize and SaveFolderFiles, makes the inner calls cheap and explicit. The NTFS range guard and the FAT bit layout stay exactly as they are. Only the branch condition changes.

Other code has to move too. The header declarations of PassesDateFilter and RecordDate need updating, the header needs to include the kind header, and the comment should talk about file systems rather than quoted names. CountsFolders and SavesFolders take the kind. RootFolderIdFor gives way to a RootFolderIdOf that returns an optional, and the caller keeps the old fallback of 0. The saving walk's per-file extraction dispatches on the kind and returns nothing for unsupported systems. The analysis worker choice probably needs the same treatment, and any other caller of RecordDate or IsFatFileSystemName still needs a look.

Edge cases to keep are these. An unknown or empty name must map to a kind that is neither NTFS nor FAT, so the date filter still passes everything. Each of FAT12, FAT16 and FAT32 must map to a FAT kind. An NTFS time above INT64_MAX must still fail an active range. Tests should cover FileSystemKindOf for every recognised name plus an unknown one. They should also check RecordDate results for a known FILETIME and a DOS date, and confirm that PassesDateFilter returns true for an unrecognised file system even with ranges active.